The cLString8 convenience overloads of extractToFile and readIntoMemory in this class are written as one-line bodies on the declaration line. That breaks from the brace-on-own-line layout used by the neighbouring const char* overload and by the formatting now being applied across the codebase. They should follow the common layout, with no change in behaviour.

Today the two cLString8 overloads each convert their arguments with bkStd and forward to the std::string versions, all on a single line. The const char* overload just below already uses the multi-line form, with the brace on its own line and an indented return. The mismatch comes from style alone. Other files are being reformatted to the same rule at the same time, with short free functions and one-line member bodies split out, and continuation lines re-indented. I'll make these overloads match rather than fold the const char* one back onto a single line, because the expanded form is the direction everywhere else.

Nothing semantic moves. The forwarding calls, argument conversion and return values stay exactly as they are, and the comment about stream codes and the 228 failure is untouched. No test needs to change. Building and running the existing extraction tests is enough to confirm the behaviour is the same.